A MIDI program change still re-creates every effect slot, even when the new program uses the same effect type as the current one. That allocates on the audio thread. When the type is unchanged, the slot should be set up in place so that switching programs allocates nothing.

Right now onEffectTypeChanged reads the slot's parameters and mix. It then always calls createSlotEffect to build a fresh effect and swaps it into effects_[e]. If creation fails, the slot keeps its old effect. A program change runs this for every slot, so each slot allocates even when the effect type is identical. The allocation test shows this: it only checks waves for MIDI program changes and says the effects are still re-created. My fix is to compare the existing effect's typeId() with type->value() first. When they match, I call configureSlotEffect on the existing object with the same params, mix, sync, tempo and inverse tempo, and return early.

I'm keeping the create-and-swap path for real type changes, including the fallback to "Off". An empty slot never matches, so it still gets created. I read the mix once and use it in both paths. The allocation test should send random MIDI program changes between blocks and expect zero allocations. That only holds if configureSlotEffect itself doesn't allocate, which still needs checking. The old comment claiming program changes re-create effects has to be reworded.